Test fixtures each build the game world by hand. They set map dimensions, allocate the grid bitmaps and reset tanks, turrets and other state, and each does it slightly differently. That makes it easy for state to leak between tests. I want one shared way to set up and tear down a test world so fixtures stay consistent.

Right now make_map switches to the 16-bit screen layout. It destroys any old map_grid and turret_index_grid, sets map_w, map_h and the pixel sizes from the rows, and allocates both bitmaps. It then clears the turret index, recomputes the match palette and zeroes the turret count and alive flags. Another fixture does a different subset: it sets sizes, allocates map_grid but not turret_index_grid, and memsets tanks, turrets, fires and explosions. That duplication is why the two fixtures have drifted apart. I'm moving all of it into a make_test_world(width, height, fill terrain) / free_test_world pair and calling those from both places. I'm choosing that over patching each fixture, because the next fixture would drift again.

For make_map I'll call free_test_world before make_test_world, since it can run more than once in a test. Its cell loop still reads map_w and map_h, so the helper must set them. I need to check that the helper keeps every step make_map relied on: the screen layout, turret_index_grid, the palette and the turret reset. A test should pin down that a second make_map call leaves no turrets or grid contents from the first.